Saving the user accessor's state to user defaults rewrites the settings file once for every key it stores: logged-in flag, first-time flag, UDID, role IDs, subscriptions, ID expiry, messages and rates. It then flushes yet again. That is a lot of disk work for one save, and another writer can slip in between the keys. The save should store all of these values together and write the file once. Existing single-key writes should keep working as they do now.

Right now `MYRUserAccessor::saveToUserDefaults()` calls `UserDefaults::setValue` once for each key. Each call takes the mutex, stores the value or removes the key when the QVariant is invalid, and then calls `sync()` on the underlying QSettings. So one save flushes the file once per key, and the trailing `synchronize()` adds another flush on top. The lock is also released between keys, so the saved state is not written as a unit.

I want a batch form on `UserDefaults`, `setValues`, taking an ordered list of key/value pairs. It holds the mutex once, applies each pair exactly as `setValue` does, and syncs once at the end. `setValue` then just forwards a one-element list, so there is only one copy of the store-or-remove rule. I prefer this to a begin/end batching mode or a "defer sync" flag. Those put state on the singleton that a caller could leave open, and they would let other callers' writes join the batch.

In the accessor I build the list under the same conditions as before: the UDID only when it isn't null, the user fields only when present, and rates only when non-empty. I then hand the list over in one call. The explicit `synchronize()` goes away because the batch already flushes. The header needs `<QList>` and `<utility>` for the list and pair types. A test should pin down several things: a batch keeps its order, an invalid value in it removes the key, and after the call a separate QSettings on the same file sees every value.